The partial tracker does redundant work every frame. It re-runs the next-breakpoint predictions and the logarithms of a partial's last frequencies even when that partial has gained no breakpoint since the last frame. It also merge-sorts whole track structs and recomputes the sort keys on every comparison. Frame processing should get cheaper while the tracking results stay exactly the same.

Right now Continue calls PredictNextPoints for every track whose gap is 1 to 3 on every frame, asking for gap values and reading element gap-1. It also takes std::log of the last one or two breakpoint frequencies each time. A track that skipped a frame has the same breakpoint history, so those values cannot have changed. I'll store three predictions per track and record the partial's count when they were made, with a count of 0 meaning nothing is stored yet. I'll keep the two logs the same way under their own count. This only holds if PredictNextPoints with count 3 gives the same first gap values as a call with count gap. That needs checking. When hasSlope is false the stored previous log is unused.

SortTracks currently moves full PartialTrack objects through the merge passes, and LengthComp divides ampSum on every comparison. I'll sort compact keys instead: length, meanAmp computed with the same min(limit, length) arithmetic, and the track's index. Then I'll gather the tracks once. I'm keeping the same bottom-up merge order because LengthComp may be non-transitive, so std::stable_sort could give a different order. Tests should pin that output tracks and sort order are identical to before, including tracks with gaps of 2 and 3.